The local calendar store makes its files readable by everyone, whatever the folder they sit in. The SQLite index, together with its WAL and shared-memory files, is among them. A person's calendar should stay as private as the store's folder, so new files must follow the folder's permissions.

Right now the Database constructor hands the path straight to SQLite when no index file exists yet. SQLite then creates the file with its own default mode, which is readable by all. Its WAL and shared-memory files take their mode from the database file, so they are world-readable as well. The store's other files are moving to newFileMode of their folder, and this one would be left out. I could try to get SQLite to create the file with a narrower mode, but that depends on its internals. It is simpler to create an empty file myself first with open using O_CREAT | O_EXCL | O_NOFOLLOW and newFileMode(file.parent_path()), close it at once, and let SQLite open that existing file. SQLite treats a zero-length file as a new database.

I only do this when isPresent(file) is false, so an existing index keeps its mode. If two callers race, O_EXCL makes the second open fail. I ignore that failure, because SQLite's own open will report any real problem. The regular-file check above still handles a symlink or other non-file in the path. A test should create an index in a folder with mode 0700 and check that the database is 0600. After a write, it should check the WAL file as well. It should also check that a folder with mode 0755 gives 0644, narrowed by the umask.